Two test headers each hold their own field-by-field project comparison, and the two have drifted apart. When the shared helper, sameProject, reports a node mismatch, it only says "node N differs", with nothing about which fields disagree. It also leaves node images out of a deep check. The other header's copy does both jobs better. I'd like one comparison that every test uses, with failure messages that name the differing fields and catch differing image contents.

Right now sameProject checks titles, styles, grid, layout options, selection and node counts. For each node it fails on node.differs(*other) or a modifiedTimestamp mismatch, but the message is only "node uid differs". The other header has a near-identical sameContent that does the same checks and then names each differing field: title, url, note, children, parent, center, size, shape, image, style, created, modified, horizontal, vertical, layout. After that it compares images deeply: whether each has a value, and if both do, whether the images themselves are equal. That way a node whose image optional compares equal at the top level but whose contents differ still fails. Keeping two copies is how they drifted. So I'll bring the richer body into sameProject and delete sameContent. The other header will include this support header instead, and I'll update the comment to say the message names the fields.

The per-field list only adds detail to a failure that node.differs or the modifiedTimestamp check already caught. The image check stays separate and runs after it, so deep image equality is enforced even when differs passes. Callers of sameContent probably need renaming to sameProject, and I still need to check each one. A test worth pinning: two projects with identical nodes except a single field (say, note) should fail with a message containing " note". Two nodes with differing image contents should fail with "image of node".